Today only one copy of the Manager can run on the whole machine on Linux, so a second user, or a demo run with another home, is turned away. Such a refused start ends silently, and nobody can tell why nothing appeared. One copy should run per user folder, and copies with different folders should run side by side. A refused second start should say on standard error that it is already running for this user and name the folder, then exit with status 0. A SIGTERM or SIGINT that arrives during start-up should end the program without the window ever appearing.

Right now `moreThanOneInstanceAllowed` returns false, so the framework's single-instance lock decides. On Linux that lock is one file for the whole machine. Any other user's copy, or a copy started with a different home, is shut out. The second start also quits without a word, which looks like a crash. I want the lock scoped to `AppPaths::userAppFolder()`, because that folder holds the settings the copies would fight over. So I'll let the framework allow more than one instance and take my own lock on that folder in `initialise`. If another copy holds it, I write one line to `std::cerr` and call `quit()`. The line reads "<name> is already running for this user (its folder <path> is in use)." Any other outcome of the lock carries on as normal.

The lock's lifetime matters. In `shutdown` I release it only after `mainWindow` is destroyed. The Manager is torn down last inside the MainComponent and saves the settings, and a new start must never read a half-written file. The lock should also disappear when a copy is SIGKILLed. A new start with the same home must then get in, so a stale lock file must not block it. That is a property the instance lock has to have, and it is worth a test.

The second problem is signals during start-up. `CVQ_QuitSignals` sets a flag in the handler and polls it every `pollIntervalMs` (50 ms) with a timer on the message thread. But the window builds the MainComponent on the message thread, and the MainComponent probes the backend before the window shows. While that probe waits, no timer fires. A SIGTERM is noticed only after the probe returns, and by then `setVisible (true)` has already run in the MainWindow constructor. Polling faster cannot fix this, because the message thread itself is blocked. The watcher has to live on its own thread. It runs a cut-short action there, then posts the quit to the message thread through an AsyncUpdater. It also exposes `hasBeenSignalled()`.

In the application, I'll wrap the window's construction in an `ApiManager::ScopedCancellation` bound to a `startUpRequests` cancellation. The watcher's cut-short callback cancels that, which ends the probe at once. I'll move `setVisible (true)` out of the MainWindow constructor. After construction, if a signal has arrived, I quit without showing the window. Otherwise I show it. `startUpRequests` must be declared before `quitSignals` so that it outlives the watcher thread that may still call `cancel()` on it.

Two edge cases need care. First, `quit()` from `initialise` before any window exists still goes through `shutdown`, and resetting a null `mainWindow` is harmless there. Second, a signal that arrives after the window shows still goes through `systemRequestedQuit` on the message thread, as before. The header comment should describe the per-user folder, the message on standard error, and the window never showing when a start-up signal arrives.

Tests should pin down several things. A second start with the same home exits 0 with no window, and its output contains the exact message once, naming `.config/Corvane/Quillet` under that home. Two copies with different homes both show windows, and neither prints the message. After one copy is SIGKILLed, a fresh start with its home opens a window. The existing signal and close-button test should still find the settings saved and no windows left.